When an actor is being destroyed, scripts still run with it: its own "OnDestroy", and then, from its destructor, the "OnDetach" of each modifier it still carries. Both get the dying actor. Nothing stops them from putting it back into the game's lists, the tick or an attachment. They can revive it, mark it dead, attach it or attach something to it, make it tickable or destroyable, add it to the game, start a timer on it, add a modifier or move it. Each of these leaves a pointer to freed memory. Every such call should be refused with a clear log message, and the actor should end cleanly.

My reading of the current code is that an actor in the middle of its end still accepts every ordinary call. "OnDestroy" runs first, then the destructor detaches the remaining modifiers, and each modifier's "OnDetach" receives the actor. Calls such as Revive, SetDead, AttachTo, SetTickable, SetDestroyable, game.AddActor, CreateTimer, AddModifier and SetPosition probably insert the actor into deadActors, allActors, tickableActors, destroyableActors or movedObjects. They can also link it into an attachment or give a timer a reference to it. Once the destructor finishes, all of those hold a dangling pointer, and the next Tick walks it.

The root cause is that there is no "being destroyed" state for these entry points to check. The fix I want is a guard at each mutating entry point that refuses the call while the object is ending. Each refusal logs "<member>: gameclass (class ) is being destroyed". I prefer this to cleaning up after the scripts. Scrubbing every list at the very end would have to know every list and attachment, including ones added later. Refusing at the door keeps the rule in one place and makes the cause show up in the log. The attachment case runs in both directions. a.AttachTo(dock) makes the dying actor a child, and dock.AttachTo(a) would make it a parent. Both must be refused, and I want the parent case logged separately as "AttachTo (parent)" so it can be told apart from the child case.

There are edge cases around how the actor reaches its end. The test actor should be alive and held only by the test. It must not already be recorded as dead, or the calls might be refused for that reason and not for the destruction. Keeping it alive makes sure the refusal comes from the new state. The guard also has to hold during the destructor's own modifier detach, not only during "OnDestroy". That means the flag must be set before OnDestroy and stay set through destruction. AddModifier is the subtle one: a modifier added from OnDetach would otherwise be attached to an actor whose modifier list is being torn down.

The test needs a game script with a global game, a dock actor and a Cling(a) helper that tries every one of these calls. It also needs a "grip" modifier whose OnDetach calls Cling, and a "doomed" actor whose OnDestroy does the same. After the last Release, the test checks three things. First, the order "destroy;detach;" confirms which scripts ran. Second, every member name but SetPosition appears in the log with the being-destroyed message. Third, all of the game's actor lists and movedObjects are empty, and the dock has no attachments and no parent.

Finally, a game->Tick(0.1f) goes over whatever lists remain. Anything that still held the actor would then be caught by the sanitizers. The dock is released at the end so the test leaves nothing behind.